Some lines in the editor and macro code run past the project's line-length limit, so the formatter reports them and they are hard to read in side-by-side views. Rewrap them with no change in behaviour. The macro tests should also cover a missing compiler.

In ApplyPreferences, when both the accent colour (slider_shaft_colored) and the window colour are valid, a local lambda called mix blends two channel values, weighting the first by 7 and the second by 3 and dividing by 10. It builds the background for SIMULATED_LINE_MARKER from the window colour tinted toward the accent. The lambda is written on a single line that is too long, and that is the only problem here. I considered moving mix out into a named helper, but it is used only here, and a reformat should not change structure. So I just put the lambda's body on its own line and keep the arithmetic, the casts and the MarkerDefine call exactly as they are.

Nothing should change at run time. The marker colours and the integer division stay the same. No new test is needed for this file. A render check of the marker colour would still pass unchanged, and the formatter should now accept the file without reporting it. The long std::find line in the macro test needs the same rewrapping. That test also loops over a second compiler case. It checks that a compiler which cannot be found produces the same "could not be made" message box and leaves no extra page. I should confirm that ConversionFailed still gathers only error and warning records once its condition is restructured.